In Device, read_holding and read_input are near-identical copies. Each sets the function code, start register and count, polls, and parses the reply. The only difference is the function code and which buffer parser runs. Keeping two copies in step is error-prone. I want one shared path for register reads, with unchanged behaviour for callers of both public methods.

Today read_holding and read_input each fill mb.func, mb.na_reg and mb.kol_reg, call mb.opros_registers with the function code, start and count, and return the parser's result. read_holding uses kReadHoldingRegisters and mb.obrab_buf_read_holding_registers. read_input uses kReadInputRegisters and mb.obrab_buf_input_registers. Any future fix to how a request is set up would have to be made twice. I plan a private helper, read_registers(fun, na, kol), declared in the header's private section. It does the shared setup and then picks the parser. The two public methods become one-line forwards, so their signatures and their callers stay the same.

I pick the parser with a simple check. kReadHoldingRegisters selects the holding parser, and anything else selects the input parser. That is fine because the helper is private and is only called with the two known codes. Making it private keeps other codes out. A test should check that both public reads still send the right function code and register range, and that each still returns its own parser's result.